The test and source files in the core library do not follow one consistent layout. Line lengths, short bodies on one line, access-specifier indentation and include order differ from file to file. Bring this test's array of sample values in line with the project-wide layout so formatter runs leave it unchanged.

Right now the test that checks type names lists its eleven sample values three to a row, with a ragged final row. The other edited files show the new rules: lines wrap near a wider limit, one-line function bodies and single-statement ifs are split, `public:` and `private:` get a two-space indent, and includes are sorted. Under these rules the array packs four values to a row and aligns them in columns, the same way the `kTypeNames` table in the values source now lines up. So this test has to be reflowed with the rest, or the next formatter run will produce a stray difference.

The change is purely a change of layout. The order of the values has to match the order of the variant and of `names`, and it must stay the same. That order is null, bool, number, string, list, object, secret, resource, asset, archive, unknown. The count stays at eleven. The test's meaning does not change, so passing as before is the only check I need.